The "delay" mode of the terminal test program waits a fixed 1.5 seconds and then checks for a key. On a busy machine the tmux test may not see the screen and type its key within that window, so it wrongly reports "no" and the test becomes flaky. The mode should wait long enough for a late key to count.

Right now the "delay" branch of run() calls platform::delay(1500) once, then prints "typed during delay" with yes or no from platform::kbhit(), and then echoes keys. The test types its key once it sees this program's screen. If the machine is loaded, that key can arrive after the 1.5 seconds have passed, and then it is not counted as typed during the delay. Simply raising the single delay would make every run slow and still leave a fixed limit.

I'll instead loop with 500 ms pauses and check kbhit after each one, stopping as soon as a key is there and giving up after 120 pauses, about a minute. The key then still falls inside a delay call, which is the behavior under test, while a fast run ends after the first pause that has a key. If no key ever comes, the output is still "no" after the cap. The header comment has to describe the new behavior. The test should pin down that a key typed after the screen appears yields "yes" and is then echoed.